Graph lists now live in per-layer arenas that keep spare room at the end of each list so that inserts can append cheaply. After a batch insert ends, that spare room only wastes memory. The index should give it back once the batch is done, including when an insert fails or is interrupted partway through.

At present, insert_each inserts the vectors one at a time and returns the first error straight from inside the loop. Nothing runs after the loop. With per-layer arenas whose lists hold slack for growth, the index keeps that slack even though no more links are coming for now. The memory accounting, which can now see the graph by part, would count that slack as used memory. I want graph_.trim_lists() to run when the batch ends.

An early return on error would skip the trim. So I keep the error in an optional, add !error to the loop condition so the loop stops at the first failure, trim the lists, and then return the error. A batch that fails partway has still inserted some nodes, and those need their lists trimmed too. One cost is that a later batch, or a single insert, has to grow the lists again from tight. I accept that. A test should check that arena bytes drop after insert_each, that a partial failure still returns its error, and that searches give the same results before and after trimming.